A deeply nested program can make the parser exhaust the stack before it reaches the fixed block-nesting limit. This happens when the parse runs on a smaller stack than the one the command uses, such as the test's own thread. The parser should stop with an orderly error when the stack runs low instead of crashing. The existing limit error should still appear when the stack is large enough.

Today `ProgramParser::block` stops nesting only at `BLOCK_NESTING_LIMIT`, and it reports "blocks nest deeper than 2000 levels". On a default-sized thread stack, 2000 recursive levels of block parsing may overflow before that check fires. The interpreter already handles stack depth by measuring its own stack position. It uses a stack floor that is worked out with Linux-specific thread and rlimit probing in the interpreter. I want one reusable guard instead, a `StackGuard` built with a reserve. I'll give the parser one with `grammar::PARSER_STACK_RESERVE` and let the machine use the same kind of guard with its `STACK_RESERVE`. That removes the ad hoc probing from the interpreter. In `block`, the stack check comes after the nesting-limit check, so that on a large stack the fixed limit still produces its familiar message. Running out of stack gives a new message, `BLOCKS_TOO_DEEP_FOR_STACK`.

The existing nesting test should now run its parse inside `run_with_large_stack` from the CLI driver, so it still pins the exact line-2002 message. A second test nests to just under the limit on the test's own stack. It should either parse or fail with "blocks nest too deeply for the available stack", and never crash.